Tests that need a scratch folder each build their own by hand. Some call mkdtemp with a literal template and remove the folder themselves at the end, and some define a small private wrapper for the same job. When a fatal assertion returns early, the manual cleanup never runs, so folders pile up under /tmp. The test support headers are also named in two styles. Tests should get a scratch folder from one shared helper that always removes it. The support headers for spawning the program and for the raw peer should follow one consistent naming style.

Today the program test that runs the node module behind a link calls ::mkdtemp on a "/tmp/qfsim-program-XXXXXX" buffer and asserts it is not null. It builds the link path by string concatenation and wraps the running sim in an inner block so the child is gone before it checks that the symlink was removed. Only after that does it call std::filesystem::remove_all. The module test has its own _TempDir class with a "/tmp/qfsim-test-XXXXXX" template that cleans up in its destructor. So there are two copies of the same idea, and the program test's copy leaks the folder whenever an ASSERT fails before the last line.

I want one RAII helper in the shared test support, qftest::TempFolder. It creates the folder, removes it in its destructor, and joins a child name with operator/ so the result converts to a std::string, as in `folder / "node"`. The destructor handles the early-return case, which a trailing remove_all cannot. Keeping _TempDir local to one test would not help the other test, so a shared header is the better home. Creation failure should probably be handled inside the helper, since callers drop their own empty-path or null checks. I still need to settle how it reports that failure, for example with an assertion or a throw.

Lifetime ordering is the subtle part. The folder is declared first, so it is destroyed last. The _Running sim, and with it the child process, is destroyed before the folder is removed. That means I can drop the inner scope. The final EXPECT_FALSE on symlink_status(link) still runs after SIGTERM and waitExit, while the folder still exists, so it still tests whether the program removed its own link rather than our cleanup doing it. The module test should keep working once its options.linkPath comes from the helper.

Alongside this I rename the support headers to snake_case: childProcess.h becomes program_process.h and rawPeer.h becomes raw_peer.h. The class becomes ProgramProcess, which describes what it starts more plainly. The _Running member and the refused-command-line loop use the new type. The <unistd.h> include is no longer needed here once mkdtemp goes. Any other test that still includes the old header names or uses ChildProcess needs a look, and so does the build list of support sources.

No behaviour under test changes. The existing tests should pass as before: the link is reported and resolves to the path, 0xAD 0x00 answers "02 00", the program exits 0 on SIGTERM, and the link is gone afterwards. The refused-arguments cases should still exit 1 and mention simmodule. It may be worth checking that TempFolder removes its directory even when the test body returns early.